On a plate carree map whose grid is cut round the globe, the projected x of each row jumps by a full turn at the meridian opposite the centre. The cells there stretch across the whole frame instead of running on past the edge. Each row's x should run on continuously across that meridian, so that a global plate carree map draws cleanly at its edges.

Today the seam cut rotates each row to begin at cut.start and may repeat the first column. The projected x comes from the frame, which wraps each point into (-180, 180]. So a row that runs from -179 to 180 and closes with -179 again has a last cell that spans the whole frame. On a frame centred on 180, the first column lands at 180 beside -90. I want a helper that runs over the x of each complete row of nx columns. It starts at the middle column and walks outward both ways, shifting each x by whole turns (360 times the rounded difference over 360) so it lies within half a turn of the last finite x it passed. Starting from the middle keeps the centre of the row where the frame put it. Only the ends move, by a turn.

Non-finite x are left alone and skipped, so a gap does not break the chain. Rows shorter than two columns and any trailing part shorter than a row are left as they are. The caller applies this only on plate carree frames, after map.x is cut. Other projections do not wrap this way. The tests should cover:
- the closed -179..180 row, giving 181 at the end;
- the 180-centred row, giving -180 at the start;
- two rows, each unwrapped from its own middle;
- a NaN in a row;
- a leftover short tail.

Overlay polygons will probably need copies a turn east and west elsewhere.